The match code that reads listed files still works its own way. Other parts of the program have moved to a shared platform layer for opening and reading files, for reporting errors and for ASCII case folding, but this code still opens files with stdio and keeps its own upper- and lower-case tables. It should use the same shared opening, reading and folding as the rest of the program. A file that only becomes a FIFO after the check should not hold the open, and read failures should surface the same way. Matching results and error messages must stay as they are.

Today `OpenListedFile` rejects a name containing a NUL, and rejects anything whose `std::filesystem::status` says it is not a regular file. It then calls `std::fopen(name, "rb")` and wraps the result in a `unique_ptr` with `fclose`. `ReadUpToNul` pulls 65536-byte chunks with `fread`, stops at the first NUL or at a short chunk, and only afterwards asks `ferror` whether the short chunk was an error. Case folding uses two constexpr tables built from lambdas, each repeating the ASCII-only rule that the shared layer now owns.

The weak spot is the gap between the filesystem check and `fopen`. The check runs on the path and the open runs separately. If the path is replaced by a FIFO in between, `fopen` blocks, which is exactly what the comment says the check is meant to avoid. The other callers now open through the shared `OpenForReading`, which fills in a `struct stat` from the descriptor. That is non-blocking, at least in the window code that now relies on it, and I should confirm it holds for the shared version. So I open the file that way and check `S_ISREG` on the stat I get back. That tests the file actually opened, not just the path. I keep the earlier NUL and status checks, because they still give the early refusal and the comment still explains them. Every failure keeps the same "Cannot open file " + name message.

For reading I hold the descriptor in a `UniqueFd` and call `ReadFully(file.Get(), chunk, sizeof chunk, &got)`. A non-OK status throws `EReadError` with the same text as before, and it now throws at the moment of failure instead of after an `ferror` probe. I am assuming `ReadFully` fills the whole buffer unless it reaches end of file, retrying on EINTR. If it does, a short count means the end, and the loop can return as soon as there is a NUL or the chunk is short. I need to confirm that contract in the shared header, because a short read in the middle of a file would otherwise silently truncate the data. A file whose size is an exact multiple of the chunk size costs one extra read that returns zero, and that case is still handled correctly.

For folding I replace the two lambdas with one template, `FoldTable`, that takes the fold function as a non-type parameter and fills the table at compile time. This only compiles if `AsciiUpper` and `AsciiLower` in `platform/Ascii.h` are constexpr, which I still need to check. I keep the tables rather than calling the function per byte, because the scans look bytes up in them. The comment now points at the shared header as the place where the rule lives.

`Matches` changes to hold a `const UniqueFd` and pass it by reference to `ReadUpToNul`. It keeps opening later files after a match, so that a missing one is still reported. The stdio include goes, and `<sys/stat.h>` plus the platform headers come in.

Tests should cover these cases:
- A NUL in the file content cuts the text at that point.
- A file larger than one chunk, and one that is exactly a multiple of the chunk size, both match.
- A directory or a FIFO on the list is refused with "Cannot open file" and does not hang.
- A missing file is still reported after an earlier match.
- Folding changes only A–Z and a–z and leaves accented bytes alone.